Queue operations such as enqueue, purge and compact can be called on a Queue directly. Nothing ties them to a call having been entered with the mutex and catch-up. The aim is that an operation only happens through an entered call. Then skipping the call protocol in the binding, tests or fuzzer becomes impossible rather than merely a convention.

Today run_call takes the mutex and asks data.queue->enter_call(catch_up) for a Result<CallScope>. When that succeeds, it hands the raw Queue to the work lambda. The scope is only a guard. The lambda calls operations on the queue, and nothing in the types links those calls to the scope. The tests and the fuzzer follow the same pattern: they enter a scope, then call queue.enqueue or queue.purge directly. A caller that forgets enter_call still compiles.

I want enter_call to return a QueueCall that owns the call's lifetime and carries the operations, such as enqueue, dequeue_batch, purge, compact and verify_integrity. The work lambda then takes QueueCall& and receives *call, and WorkResult is deduced from that. The scope object is still declared after the mutex guard, so it is released before the mutex.

Every caller must move over. That means the fuzzer, the campaign tests and the log-replacement test, whose member pointers change from Queue:: to QueueCall::. Their local helpers can fold into a shared test_support::in_call. Tests should show that the operations behave the same through a call.